The test of whether two PTP object records are the same photo (both dated and sized, with equal date and equal size) is written twice. One copy is a file-local helper used by keepApart. The other is spelled out inline in readCompanion's handle check. Both places must agree on what "same photo" means, so the rule should live in one shared definition. That keeps the two from drifting apart.

In this file, recordsProveOne sits in an anonymous helper. keepApart calls it to decide whether a store under a new record may join an existing entry. It returns true only when the first record has a non-zero captureDate and a non-zero objectCompressedSize, and the second record matches both. readCompanion repeats the same four comparisons inline when a record with a different handle asks for a non-object companion. Nothing ties the two copies together, so a later change to what counts as proof could land in only one of them.

I'm moving the predicate into the cache module as cacheRecordsProveOne and declaring it in the header next to cacheEntryForPhoto. Its comment will note that handles don't matter, since a restarted device numbers objects anew. Both call sites will use it. The helper is symmetric in effect: equality plus a non-zero value on one side means non-zero on both. So the argument order, which differs between the two callers, doesn't matter. Behaviour should stay the same. A test should check that undated or unsized records never prove one photo, and that equal dated, sized records do even when their objectIds differ.